The history recorder for batch-number rules handles its own failures with two hand-written try/catch blocks, each showing the same message. The rule editor already has a way to run one step of a commit and show any failure with its cause and source, but that helper is private to the editor's file. The two error paths can drift apart. Recording history should report failures exactly the way the rest of the commit does. It should also stop before writing anything when its "before" record, or the count of materials a group rule spreads to, cannot be read.

In the editor's source file, an anonymous-namespace function `Attempt` takes a failure message and a step. It runs the step, returns true if nothing is thrown, and on failure shows the error and returns false. Its comment says the failure is shown with its cause and source. `SpreadNumber` uses it to fetch the spread target. `WriteInOneUnit` uses it to begin the unit of work, re-read the batch options, write them, and commit. The history recorder does the same job by hand. It catches `HostError` around its "before" work and again around its "after" work, and each time calls `GLB::ShowErrorMessage` with a translated message and the error.

The helper is file-local, so the recorder cannot reach it. The simplest fix is to make it visible. I will turn it into a public static member of `BatRuleEditor`, named `CommitStep` because it is exactly one step of a commit, and declare it in the header next to `WriteRule` and `WriteInOneUnit`. I considered putting it in a new shared utility, but that adds a file for one function. The recorder already sits inside the editor's commit, so including the editor's header there is natural. `Tell` stays in the anonymous namespace, which now closes before the constructor, so `CommitStep`'s definition lands in the enclosing namespace with the other members. The header already uses `std::function` in `WriteInOneUnit`'s signature, so the declaration needs nothing new. The call sites in `SpreadNumber` and `WriteInOneUnit` get the new name and behave as before. While I am there, I will put the `HistoryRecorder.h` include in alphabetical order before `HostError.h`.

In the recorder, the first step reads the next entry id, the stored "before" text and the owner rows. When there is a spread number, it also reads the material rows and `SpreadDryRun::Count` into an optional. If that step fails, or a spread number is given but the count is empty, the recorder returns false without calling `write`. Before, an empty count silently set the material count to 0 and the write went ahead. An empty count may not have shown anything itself, though. I still need to check whether `SpreadDryRun::Count` reports its own failure, or whether the recorder's new comment is only an assumption.

The recorder previously passed its message through `MParse::TranslateText` and gave `true` as the third argument to `GLB::ShowErrorMessage`. I need to confirm that `CommitStep` shows the error with equivalent arguments, so the message and its source do not change for the user. If it differs, the dialog wording or mode changes. The user fields and owner now go into the entry when it is built, not after the write. That is harmless only if reading the session user and `UserName` cannot fail or change in between.

A test should pin several things. A failure in the "before" step returns false, shows one message, and never calls `write`. A missing spread count also blocks the write. A failure in the "after" step returns false after the rules were written. On success, the entry carries the before text, the after text and the receiving count. The editor's existing paths should still stop at the first failing step, including a failed `BeginTrans` or `CommitTrans`.